Every status applier, the motion ones included, receives the raw status element and searches it for its own key. Each of the seventeen appliers repeats that search over the same payload. The appliers should instead take a status whose top-level entries have already been split out, so that a key lookup stays cheap and the lookup code is written only once.

Today apply_gcode_move and apply_toolhead each take an Element and call object_entry(status, "gcode_move") or object_entry(status, "toolhead") to find their sub-object. Each applier walks the top-level status object again, and every applier does it, so one update pays for many linear scans. The header declares all seventeen appliers with the Element signature, so the change has to be made across all of them together. I'm switching them to take const Entries& and to ask it with status.object(key). That keeps the "absent key means return early" shape, so the existing `if (!entry) return;` guards and the Fields construction stay untouched.

I drop the using-declaration for object_entry here because this file no longer needs it. The configfile file keeps it because it still looks up nested "settings" with object_entry. The caller that builds the Entries still needs a look, probably in the dispatch code that runs the fixed-order list. Tests should pin down that a missing or non-object gcode_move/toolhead entry leaves the status unchanged. They should also check that toolhead's homing_origin still wins over gcode_move's.